The reading history list stops growing after the first screen. Only the first page of readings is ever loaded, so anyone with more readings than fit on one page cannot scroll or arrow-key down to the older ones. The list view reuses its rows and never asks the model for more after the first screen. I want more readings loaded as the user moves toward the bottom, early enough that the rows are already there. Separately, rows should carry plain values such as notes and the star, not the reading object, so that long scrolling leaves nothing behind for the collector to walk.

Today ReadingHistoryModel pages its readings. It reads one page of m_pageSize rows when the context is set, and it reads the next page only when something calls fetchMore(). The paging test does exactly that: it calls model.fetchMore() by hand and then expects eight rows. In the app, that call is supposed to come from the view. A view that reuses its delegates asks once for the first screen and then never asks again. So in practice the history is cut off at the first page, whether the user scrolls or moves down with the keyboard.

I don't want to lean on the view's fetchMore()/canFetchMore() handshake at all, because that is the part that fails. Loading every reading at once would work, but it throws away the paging that readPage and its keyed "after" queries exist for. Watching the list's scroll position from QML would tie paging to geometry and would miss keyboard movement. A row-based signal avoids all of that. The delegate already knows its index whenever it is created or reused, so I'll add a Q_INVOKABLE rowShown(int row) that the row calls. When the row is at or past count() minus half a page, and canFetchMore() holds, it calls fetchMore(). Reading half a page ahead means the rows exist before the user reaches them. Going through fetchMore() reuses the existing insert path, which already handles beginInsertRows, countChanged and the empty state.

There are a few edge cases. The threshold uses integer division of m_pageSize, so with a page size of 4 the boundary is count() − 2. At the end of the history, canFetchMore() returns false, so repeated calls from reused rows do nothing. A row reported twice near the end cannot read the same page twice: after one fetch, count() rises and the threshold moves with it. The delegate in ReadingRowView still needs a look so that it actually calls rowShown with its index.

In the same pass I'm dropping ReadingRole. A row that hands QML the Reading itself makes the engine create a script wrapper per reading, and scrolling through years of readings leaves a pile of those behind. Instead, SpreadNameRole now starts at Qt::UserRole + 1, and I'm adding NotesRole and IsFavoriteRole as plain values. Whatever in QML read the reading object for notes or the star has to switch to these roles; that probably includes ReadingRowView.qml. The preview data for that view also has to lose its "reading" entry and gain "notes" and "isFavorite".

The paging test should pin the threshold exactly rather than just "it loads more eventually". With a page size of 4, the count is 4 right after the context is set. It stays 4 after rowShown(1), because 1 is below 4 − 2. It becomes 8 after rowShown(2). That check replaces the manual fetchMore() call. The rest of that test, with its reset and insert spies, should keep running on the eight loaded rows unchanged.

I'll also run the formatter over the test file and the model. That re-wraps several long newRow data lines and a few expressions, such as the anyReadingStored chain, the keyOf initialiser and the undated RowQuery. Those edits are layout only and change no data or behaviour.